When the command-line runner cannot open a serial port, it only prints the status line that opening the port failed and exits with status 1. It gives no reason, such as the port being missing, busy or lacking permission. Users should see the system's reason on stderr, as the window already shows it.

Today CCliRunner::StartEngine calls OnOpenPort, checks IsPortOpen, and on failure just returns false. So stderr carries only the status line "SerialPort:<device>Open port failed". The engine already records the reason, the one the window shows in its status tool tip, in State().pane0ToolTip. I think the simplest fix is to print that text on its own line right after the status line. I don't want to rebuild the message from errno in the runner, because by that point errno is probably no longer reliable, and the engine has already formatted the reason. If the tool tip is empty, I print nothing extra, so other open failures still behave as before.

The ExitStatuses test should check the whole sequence: the status line, a newline, then strerror(ENOENT), then a newline. The configured ComName device is a path that presumably does not exist, so ENOENT is the expected reason. Including the newlines checks that the reason follows the status line rather than just showing up somewhere. Streaming failed.Err() into the failure message makes a mismatch easy to read. The test needs cerrno and cstring included.